A long permutation-sampling run uses only one process, so on big problems the statistics step is slow. The wanted outcome is for the sampling to be spread over several cooperating processes, with one lead process combining results and writing outputs, so runs finish sooner.

In AnalyseProblem, the statistics step calls RunMeasures with the measures input, the options, the random stream, the storage gate and the progress observer. Nothing about other processes reaches it, so the sampling always runs wholly in this one process. The command line now sets state.Processes to the group of processes a run is spread over, or leaves it null for a lone run. The measures are where the sampling happens, so that is where the group has to go.

I pass state.Processes as one more argument to RunMeasures and leave the call to RunExactProportions and everything after it alone. The measures code then has to be changed to take the group, which is probably a pointer where null means alone, and to split and gather its samples. That needs a look in RunMeasures itself. A test should check that a null group gives the same statistics as before for a fixed seed. A second test should check that a group of several processes yields combined statistics on the lead.